The core throughput benchmark has two near-identical functions, one for the pull alone and one for the write plus the pull, and they measure differently. The pull-only one times just the render call by hand. The write-and-pull one uses the framework's own clock, which also counts the loop and bookkeeping, so the two numbers are not directly comparable. The median-rate reporter used for the "x real time / x memcpy" summary is also defined privately in this file, although other benchmarks could use it. I want one timing method for both variants and a reusable reporter, with the summary still printed for both.

Today `BM_CorePull` and `BM_CoreWriteAndPull` repeat the same setup: a `playerCore()`, a `noisePCM(chunk)` packet, an output buffer of `chunk * channels` floats, and an allocation count taken before the loop. Each iteration writes a packet and renders `chunk` frames in both. The first takes `steady_clock` readings around `render` only and runs under `UseManualTime()`. The second has no manual timing, so its figure also covers `write`, `DoNotOptimize` and the loop overhead. After the runs, a file-local `RatioReporter` stores `items_per_second` per `function_name` in a `std::map`, keeping it when the run is a median aggregate or a plain iteration run. `main` then prints frames/s, the multiple of real time, and the ratio to `BM_MemcpySameBytes`.

The real problem is the mismatch in timing method. "Write and pull" should differ from "pull" only by the cost of the write. With the framework's clock it also picks up per-iteration noise that the manual timing avoids, so subtracting one figure from the other means little. The duplicated bodies also invite drift: a change to setup in one is easy to forget in the other.

I'll fold both into a single `BM_Core(state, bool withWrite)` registered twice with `BENCHMARK_CAPTURE`, as `Pull` and `WriteAndPull`, and give both `UseManualTime()`. In the loop I take `start` before `core.write` and, when `withWrite` is false, take it again after the write, so the same `end` and the same manual-time path serve both cases. The extra clock read in the pull case falls outside the timed window. Splitting into two timed segments would be another option, but one boolean keeps the bodies identical and the measured windows nested.

The reporter moves out of this file into a shared `MedianRateReporter`. It is built with the counter name, `"items_per_second"`, and exposes a `rate(name)` lookup that probably returns an optional, so a missing benchmark (for example one filtered out with `--benchmark_filter`) skips its summary line rather than dereferencing an end iterator. I still need to check that it keeps the same selection rule: take the median aggregate when there are repetitions, otherwise the single iteration run. Otherwise the ratios would change meaning silently. With the local map gone, `<map>` is no longer needed here.

The lookup names have to change as well. Captured benchmarks are probably recorded under `function_name` as `BM_Core/Pull` and `BM_Core/WriteAndPull`, so `main` iterates over those strings. `BM_MemcpySameBytes` keeps its name. If the key the reporter uses turns out to include arguments or other suffixes, the lookups would silently find nothing, so I'll confirm the exact key the shared reporter records. The `report` helper and allocation counting stay as they are, so `allocs/pull` is still reported per benchmark.

To check it, I'll run the binary with and without `--benchmark_repetitions` and confirm that both core lines and the memcpy ratio print. `WriteAndPull` should come out no faster than `Pull`, and with a filter that excludes memcpy, no summary lines should print and nothing should crash.